The run-fault tests check only the final stored "CommParam" value. They cannot tell a single store at shutdown from repeated or extra writes made during a faulty run. I want the tests to also pin how many times the settings are written in a run: exactly once when the port was open, and not at all when the search found no arm.

The fixture drives a run by calling ControllerCreate(&host) with a FakeHost whose timer callback calls ControllerTimer(). The tests then assert the dialog outcome, the status text, and that settings.Value(kSettingsKeyPath, "CommParam") equals kLine. That value check passes whether the controller stores once or several times, and it also passes when a no-arm search rewrites the same value. The settings fake seems to keep a running nWrites counter. That needs a look, but the fixture can read it. I take a snapshot before ControllerCreate and save the difference in a member, nStores, so each run is counted on its own even though settings persists between the looped cases.

In the hang-up test, every served-count case ends with the port open, so I expect exactly one store. The comment in the garbled/dribbled test already says the store happens "at the shutdown while the port is open". In the garbled/dribbled test, the expected count depends on c.outcome. kOutcomeNoArm should give zero stores, which matches the existing note that a search finding nothing leaves the stored value as it was. Every other outcome should give one. If the controller currently writes more often, these assertions will expose it.